Three settings are stored and read but do nothing. "Zsrl" (the "拡大移動" menu check) should let the scroll bars and the mouse wheel move a zoomed view. "Opt" should fit the window to the image's optimal view size after a registration. "AspRat" should make "画面サイズ" keep the proportion of the entered size. Their descriptions say "not used yet" even though users can switch them, so flipping them has no effect.

In OrbSetup, `zsrl` is described as the menu check "拡大移動" but "not used otherwise yet", and `opt` as "not used yet". In CstSetup, `aspRat` "keeps the aspect ratio of the view (not used yet)". All three default to true, so users already carry these values in their settings. The work is to give each one a real consumer. The zoomed-view movement belongs with the view geometry and the scroll and wheel handling. The optimal-size fit belongs on the path that finishes a registration. The aspect lock belongs in the "画面サイズ" dialog, where it probably derives one dimension from the other. Once each is wired, the struct comments should say what the flag controls rather than calling it unused.

Zooming is now live behaviour, so I also want to measure what it costs. The animation benchmark gets a second view case that zooms to the middle quarter of the view. It calls `zoomTo` on the workbench geometry with a rectangle half the width and half the height of the view, and aborts if the call does not return 1. Its x_memcpy can then be set against the whole view's from the same run.

For tests, I want to pin down that with `zsrl` off the scroll bars and wheel leave a zoomed view where it is. With `opt` off, a registration should leave the window size alone. With `aspRat` off, the entered width and height should be taken independently.